The fuzz target for the debug-file readers covers the .cdb, .map and .noi readers, the lookups and the value decoder. It does not reach the value encoder or the name lookups by variable and by function. Those paths now parse user-typed names and values against whatever the reader produced, so they need the same fuzzing. Long inputs also make each run costly, so per-input work has to stay small.

Today LLVMFuzzerTestOneInput takes the whole input as .cdb text. If ReadCdbText accepts it, the target decodes every static variable and every function's locals against a NoiseMemory built from the same text, then walks addresses in steps of 97. Nothing calls EncodeVariableValue, FindVariable or FunctionNamed. So writing a value, resolving a name and resolving a function's unique name never see malformed tables: odd types, empty names, duplicate or clashing modules. The readers use every record they understand. A large input therefore makes each iteration slow, and it slows more as the target grows.

For each static variable I also call EncodeVariableValue with the simple value "1" and FindVariable with its own name. For each function I call FunctionNamed on t.UniqueName(f), so the round trip from unique name back to function gets exercised. One error string is shared, and results are discarded, since the target only looks for crashes. I cap the text at the first 1024 bytes, which still fits every kind of record, and add <algorithm> for std::min. The header comment should now name the encoder.